The main window has no status bar, and the Herramientas menu stops at "Subrayar errores ortográficos". Translators have no way from the app to build a patch of their work or to see how far the translation has got. Add both, as "Crear parche..." and "Progreso de la traducción" after a separator in Herramientas, plus a status bar. The central area must still open at 786×447.

Right now the window is sized so the central widget is 786×447 and the height is that plus the menu bar. The Herramientas menu lists three actions. I'm adding a status bar, so the window grows by the status bar's height. The central widget should keep its size, and the minimum size hint should still equal the opening size. The layout test has to add `statusBar()->height()` to the expected height. Otherwise it fails or tempts someone to shrink the central widget. I also extend the menu-caption test with an empty caption for the separator, then "Crear parche..." and "Progreso de la traducción", in that order.

Creating a patch means asking where to write the file. The `Dialogs` interface only has `openFile` and `chooseFolder`, so it needs a `saveFile`. I'm also splitting `chooseFolder`'s defaulted `initialFolder` into a separate `chooseFolderFrom`. Its default implementation ignores the start folder, so a desktop that can't honour it, like the shot desktop, needs no extra code. `ProjectDialog` moves to `chooseFolderFrom`. The fakes in the shots and the tests each get queued save answers. The test fake records each save request and reports a failure on any save dialog the test didn't expect.